The friction term in the disk derivative divides by |v_rel| only after the square root finishes. That division sits on the critical path from one integration stage to the next, so every evaluation waits on both in turn. The derivative evaluation should get faster. The friction must still point exactly against the relative velocity at every speed, from a subnormal squared speed up to near the top of the double range.

Today `derivatives` forms vRel as the square root of pr²+qr². The kinetic-friction branch then computes −mu·pr/vRel and −mu·qr/vRel, so both divisions wait for the sqrt. I can compute vRelSq once and form drag = −mu/vRelSq·vRel. The division then depends only on the squared speed and can run alongside the square root, with a single multiply after both finish. I prefer this to computing 1/sqrt, which would still serialise the two operations.

The catch is range. When vRelSq is tiny or subnormal, mu/vRelSq can overflow. When vRelSq is huge, it can underflow and lose precision. So I guard the fast branch with kTinySquare ≤ vRelSq ≤ kHugeSquare. Outside that band I keep the existing −mu·pr/vRel form, whose comment should then explain why the branch exists. Those bounds need to be defined, or checked where they already live. A test should place a body off the axis sliding along (0.6, 0.8) at speeds from 1e-155 to 1e150. It should check that the acceleration is −μ·(0.6, 0.8) to about 1e-14 with no beeps, which exercises both branches and the boundaries between them.